Undo and redo of renames live only in memory: once the app closes, the last batch can no longer be put back. If the app or the machine dies in the middle of a batch, nothing records what was planned or how far it got, so some files end up renamed, others not, and some may sit under a temporary cycle name. Users need to undo or redo batches from earlier runs. They also need to see past batches, and to finish or roll back an interrupted batch after a crash. In the command line this means `history`, `undo`, `redo` and `recover`.

Today `startBatch` pushes a snapshot of `files_` with an empty move list onto `undoStack_`, clears `redoStack_`, and fills in the moves once the work returns. `undoRename` pops that entry, reverses the moves last-first and hands them to `runHistoryStep`. That function runs `RenameEngine::performMoves`, puts the saved list back, and patches in items that failed to move. Redo replays the forward moves the same way. All of this sits in two vectors owned by the model, so it is gone with the process. Nothing is written before the first move, so a kill mid-batch leaves no trace of the plan.

The in-memory stacks cannot be extended to cover either case, because the record has to exist on disk before anything moves. So the batch gets a `RenameJournal`, set as `options.observer`, and it is scoped so that its destructor writes the closing record after the last move and before anything else runs. After that I prune the history folder to `RenameHistory::keep()` entries, list it, and pass the listing to the main thread together with the results. `history_` replaces both stacks. `canUndo` and `canRedo` just ask `RenameHistory::toUndo` or `toRedo` whether some batch qualifies, with an empty id meaning the newest one. Undo, redo and recovery each become a closure over `RenameHistory::undo`, `redo` or `recover`, and `runHistoryStep` runs that closure generically. It gets an `Outcome` back from the closure and then re-lists the folder.

I also drop the idea of restoring a saved file list. A snapshot taken when a batch began says nothing true about a batch undone after a restart. Instead, `followResults` moves listed entries along with whatever actually moved. After a fresh batch it replaces each renamed item with a new `FileItem`, as before. After an undo, redo or recovery it only rewrites the URL, so entries keep their identity. It returns early when the relocation is empty.

There are edge cases. The journal may fail to write or read. Then nothing moves, but the user still needs a reason, so I append a failed `RenameResult` carrying `outcome.error` to the results so that it shows up in the report. `anyFailed` now also counts that error. Undo must leave alone any item that is no longer the one the batch left at its new name, and any item whose old name is taken. Those count as failures and are reported, which the header comment should say. Redo should only be offered for the batch undone last, and only while no new batch has started since. `recoverBatch` acts only on a batch whose state is `interrupted`, and it ignores the stop flag, because abandoning a recovery halfway would make the mess worse. Everything still refuses while `isRenaming_` is set. In `runHistoryStep` I keep the call to `renameOptions()` but discard its result, probably only to get a fresh stop flag. I still need to confirm that this is its only effect there.

Other code changes with this. The header swaps `RenameHistoryEntry` for `Services/RenameHistory.h`, removes the stacks and the `Moves` alias, and exposes `history()`, `historyLoaded()`, `loadHistory()` and the per-id calls. The GUI loads the history at startup, gains a history dialog, and offers recovery once per interrupted batch. The command line gets `history`, `undo`, `redo` and `recover`, and the result printing is split so that any result vector can be reported. Any remaining users of `undoStack()` or `redoStack()` need a look.

Tests should check four things:
- A batch can be undone by a fresh model that reads the same history folder.
- Redo stops being offered once a new batch runs.
- Undo skips an item that was replaced or whose old name is now occupied, and reports it.
- Recovery works both ways after the process is killed before move N and right after a move to a `.quorvane-cycle-` temporary name.

The kill-injecting file system in the command line exists for exactly that last case.